The identity-block read-back test only covers the case where the simulated instrument stores one byte per address. An instrument family with two bytes per address needs its own check. When the block's byte count is odd, the simulator should still return whole addresses, padding the last one with zero, and the ID should read back with that trailing zero byte. Loading a scenario that has recorded sessions under such a family should be refused with an error that names the family. That keeps an unsupported setup from producing silently corrupt data.

At present identityBlockReadsBack loads basic.json, starts the bench and reads the device-ID block through ReadDeviceIDMemory. It then checks barcode 42, database ID 7, hardware version 3 and the hex id "2a0000070000030a0b". That hex string is nine bytes, so under a family with two bytes per address the block covers four and a half addresses. The simulator should round it up to whole addresses with a zero pad, which makes the expected id "2a0000070000030a0b00". I'll turn the test into a data-driven one, with family 1 and family 4 each carrying its expected id. I set scenario.family after loading, and because sessions probably aren't supported for two-byte families, I also clear scenario.sessions and hasLive so that start succeeds. Start gets an error out-parameter so that any failure message is visible through QVERIFY2.

For family 4 I also want to pin down the refusal path. I reload basic.json, which still has its sessions, set family 4, and check that ScenarioInstrument::load returns false with an error mentioning "family 4". Reloading into a Scenario object that was already changed only works if loadJson resets the object first. Otherwise the cleared sessions or the changed family could linger when keys are missing, so loadJson starts from a default Scenario. The barcode, database ID and hardware-version checks stay the same across both rows, which confirms that the padding doesn't disturb field decoding.